Checking whether an archive is an ODS spreadsheet currently inflates its whole mimetype entry into memory. A crafted file can make that entry inflate to hundreds of megabytes. The check only needs the first few bytes, so its memory use should stay small whatever the entry's size.

Today `IsOds` calls `Read("mimetype")`. `Read` appends every chunk that `Stream` yields, so it holds the whole entry in one string. The only bound is `kMaxZipEntryBytes`, which `Stream` enforces by throwing once more is inflated. A few hundred kilobytes of compressed mimetype can therefore cost up to the full limit in memory, just to compare a short prefix. Keeping `Read` and making `IsOds` cheaper is not possible, because `Read` has no way to stop early.

I'll pull the locate, info and open steps out of `Stream` into a private `Open` that returns the header size. I'll replace `Read` with `Head(entry, count)`, which opens the entry, makes one `unzReadCurrentFile` of at most `count` bytes, closes it, and trims the string to what was read. A negative read still reports the entry as damaged. The close result is ignored, since closing a partly read entry probably fails its CRC check. `IsOds` then compares the first `kSpreadsheetType.size()` bytes for equality. A template's mimetype still matches, because it only adds to that type, and a shorter mimetype simply fails to match.

The test zip helper probably needs entries that repeat content up to a given size. Tests should pin three things. A bomb `content.xml` fails with the "больше 512 МБ" message. A mimetype of `kMaxZipEntryBytes` bytes still yields the sheet names. A zip holding only a mimetype throws `TListError`.